Load records look up their target's dictionary element every time a default is reset, and they do so through a global dictionary. Dictionary state should come from the caller's definitions. Loads should be bound to their element once, when they are parsed, so that tests and callers do not depend on shared global state.

Right now parse_loads takes no arguments. It walks cur_anchor and builds load records from each cursor's load texts. Later, set_default resolves the target by calling the global find_dict_element on load.target_column->name each time it runs. The global dict_anchor and its lookup are going away in favour of a Definitions object, and callers are being changed to take it. So parse_loads has to take const Definitions& as well. I will resolve the element once, while parsing: I set load->target_element from defs.find_dict_element and let set_default read that field. I prefer this to passing defs down into set_default, which would widen every call site. A lookup that misses stores null, and set_default already returns early on null, so a load whose target has no dictionary entry still does nothing.

Because of this, the header has to include the definitions header. tune_up_cursor_versions uses a table of plain function pointers, and parse_loads no longer fits that type, so the table becomes a list of std::function holding a lambda that captures defs. A test should check that a parsed load's target_element points at the element with the matching name in the definitions, that it is null for an unknown name, and that set_default fills the field from it.